The inspector's "routed to" details colour each delivery's subtitle through their own local mapping from delivery tone to colour. The status bar and the route rows use a shared status colour for the same job. Two mappings can drift apart. Deliveries should take their colour from the same shared status colours, including red for failed deliveries, so the whole app looks consistent.

In this file, `toneColour` turns a `HitTone` into a colour. Red, green and orange map to the matching `theme::system` colours. Secondary, and anything that falls through the switch, maps to the secondary semantic colour. The shared `StatusColor` enum and `statusColor` already cover secondary, green and orange for the status bar and route rows, but they have no red. That gap is probably why this file kept its own helper. I am adding `red` to `StatusColor`, updating its comment to include deliveries, and deleting `toneColour`. The subtitle in `addRoutedTo` will call `statusColor` directly.

For that call to compile, `routeHitTone` has to return `StatusColor` rather than `HitTone`. So I need to change its declaration and body, and `HitTone` probably goes away entirely. `statusColor` needs a red case that gives the same system red `toneColour` used. Otherwise failed deliveries would silently turn secondary. A test should check that each delivery outcome gives a `hitSubtitle` in the same colour as before, with red in particular, and that the status bar colours are unchanged.